The battle grid's spatial queries are a hot path for moving units, and they are slower than they need to be. Each collision, hit or neighbour query follows a pointer to every element and obstacle in the cells it visits just to read its rectangle. Units that only want to know whether a spot is taken still ask for the full enemy/friend/facing mask. I want these queries to cost less per cell and a cheap yes/no occupancy question that answers exactly as the full mask's non-zero test does. Every existing answer must stay the same, including after an element moves within its cells.

Today a CGridCell holds only pointers: elements, obstacles and terrain. Every query dereferences each element to read m_rcOccupied, or each CObstacleRect to read rect, before it can reject the entry. This happens in Collides, ForElementsInRect, AnyElementInRect, GetEnemiesInRect, FindElementAt, FindElementOnLine, TraceShot, IsAreaBlocked and the obstacle check in Rebuild. Most entries fail the rectangle test, so most of that pointer chasing is wasted. MoveElement also inlines its own collision walk: Collides over the cells, then the outside-the-field blocked check. Meanwhile callers such as CUnit::UpdateCoverBonus build the whole GetEnemiesInRect mask only to test 0x2000.

My plan is to keep a parallel rectangle array beside each pointer array in the cell. elementRects sits beside elements and obstacleRects beside obstacles. The reject test can then run over contiguous CRects, and the pointer is touched only when the rectangle meets. I'm choosing this over reordering or caching on the element itself because the whole cost is the indirection. A second list structure would need its own bookkeeping anyway. The obstacle-only loops can read obstacleRects directly and never touch the record, and IsGroundBlocked in the unit code can switch to it as well.

The invariant is the delicate part. Index i of elementRects must always be the current m_rcOccupied of elements[i]. AddElement has to push both arrays together, and if the element is already in the cell it should refresh the stored rect rather than skip. RemoveElementFromCells can't use remove/erase on one vector any more. I'll compact both arrays in one pass and resize them together. Clear must empty the new arrays too. The subtle case is MoveElement when the cell span and the outside-field status don't change: previously nothing needed doing because the rect was read live from the element. Now I must walk the cells of the new rect and overwrite the stored rect for that element, or queries would find it where it used to stand. Obstacle rects are copied when AddObstacle runs. That is only correct if a record's rect never changes after registration, which still needs a look.

For the quick question I'll add IsRectOccupied(rect, element). It runs Collides over the cells with early exit, then ORs in ReachesOutside && IsRectBlocked. Every contribution to the GetEnemiesInRect mask also sets 0x2000, and the outside-blocked case adds only 0x2000, so "occupied" equals "mask non-zero". MoveElement's inline walk becomes a call to it. UpdateCoverBonus can use it instead of the mask.

Several loops change which check runs first, now testing the rectangle before the pointer comparison or the query stamp. The result is the same because each check is a pure filter. In ForElementsInRect the stamp is still written only after all filters pass. Collides now checks elements, then obstacles, then terrain regions. Since it returns a boolean on the first hit, the order doesn't change the answer.

The test should pin the equivalence. For a set of probes, IsRectOccupied(r, self) != 0 must equal GetEnemiesInRect(r, self) != 0, both with the shooter as self and with nullptr. The probes should cover a wood, a friend, an enemy, the element itself, open ground and the field edge. The test should also move an element within its cells with MoveElement. After that its old spot must read as free, its new spot as occupied, and FindElementAt must find it only at the new point. That exercises the stored-rect refresh directly.